The AVX2 number parsers each build their own broadcast constants at the point of use: the '.' byte, the 0x0F low-nibble mask, the '0' byte, and the float-midpoint bit pattern. The same values are rebuilt in many hot inline helpers, which probably costs extra instructions or duplicate read-only data at every inlined site. I want these recurring vectors to come from one shared place that every parser uses. Parsing results must stay exactly the same, including the pair parser's decline of doubles that sit on a float rounding midpoint.

In decimal_pair_to_floats, four constants are built on the spot; three of them are to be shared. The first is a '.' broadcast, used to find each field's point in the 32-byte text. The second is a 0x0F broadcast, which masks shuffled ASCII digits down to 0–9. The third is a 64-bit broadcast of 1 << 28, compared against the 29 dropped mantissa bits to catch a double that lies on a float midpoint. The same '.', 0x0F and '0' broadcasts recur in the slot, length, hit-object and short-decimal helpers. Once all of these inline into hot loops, the compiler probably has to materialize each broadcast again at every site. Other headers are already moving to a shared vector_constants object with dot_bytes, low_nibble_bytes, zero_bytes and float_midpoint_bits, so this file should include number/vector_constants.h and use it too.

The constants are 256-bit. Where a 128-bit operand is needed, as in the midpoint comparison, I take the low half with _mm256_castsi256_si128. That only works if float_midpoint_bits holds 1 << 28 in each 64-bit lane of its low half, and if the byte constants are uniform across all 32 bytes. I need to check both in the constants header. The low-29-bits mask, (1 << 29) - 1, appears only here, so I leave it as a local _mm_set1_epi64x instead of adding a shared field for a single use.

Behaviour must not change. Tests should pin down three things. A field with a point, and one without, both parse. A second non-digit in either field, or a non-digit that is not '.', is still declined. A decimal whose double has dropped bits exactly 1 followed by zeros is still declined, while values next to it convert to the same floats as before. Running the existing number and hit-object tests with AVX2 enabled should cover the other call sites.